The to-the-end benchmark's spill counter undercounts what a query keeps on disk. Its temporary files may have no name, so listing the temporary folder misses them. The counter should report the bytes of every temporary file the process holds open, so spill sizes remain comparable between storage strategies.

Today BM_ListToTheEnd sums the sizes of the regular files it finds in QDir::tempPath(). The query is gaining a second on-disk store, a key file of 8 bytes a row for keyset reading, and such files may be unlinked while still open. A file without a name never appears in a directory listing, so the spill counter would probably miss it and report the keyset mode as spilling nothing. Instead I walk /proc/self/fd. I keep each descriptor whose symLinkTarget() starts with the temp path and size it through a QFileInfo on the descriptor's own path, which follows the link to the open file. I need QDir::System in the filter because the entries are symlinks, and the targets of deleted files are dangling links.

This ties the benchmark to Linux's /proc, which I accept for a bench. The prefix test means any other temp file the process has open also counts, which fits the comment that everything the query keeps on disk lies in the bench's own temporary folder. The open_ms, to_the_end_ms and records counters stay as they are. A run should show a nonzero spill once rows go past those kept in memory, whether they go to the row file or to the key file.